The same helper that measures seconds elapsed since a steady_clock start point is copied verbatim into at least three source files: the file pipeline, the lookahead code and the search run. It should live in one shared place, so a change to how elapsed time is measured happens once and cannot drift between copies.

Today each of these files defines its own secondsSince in an anonymous namespace. Each copy takes a std::chrono::steady_clock::time_point and returns the difference from now as a double count of seconds, and all three read the same. I plan to move it into a small core header, core/elapsed.h, and include that header from the file pipeline, lookahead and search run sources. The header goes in core because lookahead already sits there and engine files include core headers. The callers keep calling secondsSince by the same name, so their bodies need no edits. Other files may carry a copy of their own, and I still need to grep for that.

In the pipeline file, deleting the helper leaves the first anonymous namespace holding only the Perl-message and secondsText helpers. That namespace is then followed straight away by a second anonymous namespace, so I merge the two into one. A shared header means the function need not have internal linkage per file. If it has external linkage, it needs to be inline, or declared in the header and defined once, to avoid ODR clashes. I also need to make sure no caller depends on a helper with the same name but a different shape. A small test should pin down that secondsSince returns a non-negative value that roughly tracks a short sleep.